The quit-signal test for the app started with `--demo-window print` cannot find the port the app listens on. It expects the port in the process output, but the app writes it to its log file. The test needs to get the port reliably so it can send print jobs.

Right now the test calls `app.waitForListeningPort()` on the `ServeProcess` and asserts the port is non-zero. In `app` mode the application sends its output to the log file that `AppLogFile` watches. So the "Listening on" announcement probably never reaches whatever `waitForListeningPort` reads, and the test fails before it can reach the `window-id ` check. I can't easily change where the app logs. The test already waits on the log for `window-id `, so reading the port from the same log with `log.waitFor` keeps everything consistent.

I'll wait for "Listening on 127.0.0.1:" and include both `log.text()` and `app.log()` in the failure message. Then I'll take the text right after that marker and parse it with `std::stoi`, which stops at the first non-digit, so a trailing newline is fine. The result is cast to `std::uint16_t`. Because the log file is removed up front, a stale port from an earlier run can't be picked up. The test should still send jobs to that port in the printing rows.